Several helpers that only read the elements of a list term, such as an attribute descriptor, a standard-variable entry or a token list, copy every element into a fresh vector first. They then index a few positions and throw the copy away. These helpers run often over the fact base, so the copies are wasted allocation. The elements should be read in place, with the same results as today.

In this file, att_title, get_attri_type and attri_type_pic all go through list_items(). att_title calls it directly, and the other two use a local items() wrapper. Each call builds a std::vector<Term> just to check the size and read positions 1 to 4 or position 6. Term now has items(), which returns a Term::ListView over the list cells without copying. I am switching these three readers to it and dropping the file-local items() helper, since nothing else in the file should need it. Other modules that only read, including the status message, token and option code, get the same treatment. Code that mutates, reverses or slices still needs an owned vector and keeps list_items().

The catch is lifetime. A view reads through the Term it came from. Here the source is *d, an optional that lives for the whole if block, and the AttriType copies the elements out before returning, so that is fine. The bounds checks stay exactly as they are: fewer than 4 or fewer than 5 gives nullopt, and index 6 is read only when size exceeds 6. Tests should cover a short descriptor returning nullopt, the v.size() > 4 fallback to Term::nil(), and att_title with 6 versus 7 or more items.